The deep-discovery step for damaged FAT, FAT32 and exFAT volumes only works by casting the parser to a concrete FAT or exFAT class and calling its internals. The exFAT class also builds its own combo texts and count message, so that wording exists in two places. Any parser should be able to offer these searches through the common parser interface, returning only what was found. All text for the advanced-input page should then be made in one place, and what the page shows should stay the same.

Right now RunDeepDiscovery needs the FAT headers. For exFAT it static_casts to Fat64Class, attaches the reader, sets the volume size and calls RunAdvancedInputSearches. That returns an ExFatSearchResult that already holds the "FAT64_ENTRY:%d" and "HEAP_OFFSET_ENTRY:%d" texts, the sector-per-cluster items (the boot shift first, then the fixed "8" to "11" from kDeepShifts) and the count message. For FAT it static_casts to FatParser and does the boot check, the status text, FindFatTables and SearchStopped itself. The casts are unchecked, and the text-making is split between the exFAT class and the discovery code.

My plan is to give ParserBase a virtual search for damaged volumes. It returns raw findings: boot validity, whether the stop was seen, FAT and heap offsets, and the boot's cluster factor, meaning sectors for FAT and a 512-byte shift for exFAT, set only when the boot sector passed. The default returns nullopt, so parsers without these searches give an empty discovery. FatParser and Fat64Class override it and attach the reader themselves. Discovery then builds every text in one place, using Texts and SectorsPerClusterList. I still need to check that SectorsPerClusterList gives exFAT the same shift list the removed code produced. I also need to check that AttachReader sets the volume size, because the SetVolumeBytes calls go away.

Tests should pin the exFAT message and combo texts word for word. They should check that the boot's heap comes first and that the cluster factor is 0 for an invalid boot. "Finding Fat entries...." should appear only for FAT12/16, and the None kind and the base default should both return an empty result.